Freehand brush and eraser strokes follow every jitter of the mouse or pen, so smooth lines are hard to draw. Users want an adjustable stabilizer in which the brush trails the pointer on a string. The string should show on screen while drawing, so it is clear why the stroke lags behind the pointer.

The stabilizer logic lives elsewhere. The brush point trails the pointer on BrushString, and FollowPointer only draws a segment when that point reaches a new pixel. During a drag with the stabilizer on, the gap between what is painted and where the pointer sits needs a visual cue. DrawDisplay currently ends with the grid and DrawMarkers. I am adding the string as a red line from BrushString.Pixel() to CursorPoint, both mapped through PictureToClient, drawn after the markers so it lies on top. Red matches the marker at the pointer.

StringVisible gates the line. It requires Dragging, the brush or eraser tool (or PenEraser), Stabilizer > 0, and ShowDrawingPoints. This matches FollowPointer, which requests a repaint per move only when ShowDrawingPoints is on. The drawing happens inside the painter's save/restore, so the pen change does not leak. Tests should check that no line appears when the stabilizer is 0, when not dragging, and with other tools. The line's endpoints should track the brush point and the cursor.